Choosing "Run now" on a scheduled task does not start the task the way Windows would. Its joined command line is treated as one program. It should run the task's actions instead, in the task's own account. Where that is impossible, it should start each action's program in order.

Today `run_btnClick` special-cases only services. A task entry falls through to `EntryLaunch`. Its location is not a folder, so the entry's `Command` is expanded and split as one command line. For a task, that command is probably all the actions joined, like the test's "up.exe /check | second.exe". The result is that one bogus program is launched, with the rest as arguments. I'll add a `kTagTask` branch next to the service one that hands the entry's name (the task path) to a new function in the task code. That function finds the registered task through `TaskService` and calls `IRegisteredTask::Run`, so the scheduler runs every action under the task's own account. Splitting the command line ourselves can't do that.

Under Wine, `Run` probably returns `E_NOTIMPL`. For that case only, I'll read the task definition, parse its actions, and start each one with `ShellRun`, expanding environment variables in both the command and the arguments. To do that I'll pull the expansion out of `EntryLaunch` into a shared helper that falls back to the raw text when expansion fails. Any other failure, or a task with no actions, is logged and returns false. The test XML builder needs an actions parameter. A test then writes a task whose only action is cmd.exe writing a marker file, runs it, and waits for the file to appear.